Every push today re-posts its whole cascade of prerequisites. A photo push posts its camera model, camera, capture session and photo-session link every time, even when this same run of the pusher has just had those exact bodies accepted. A shoot of many photos therefore sends the same camera and session over and over. The pusher should skip a prerequisite whose very bytes the server has already accepted during this run. The item's own record must still always go. Anything that puts the server's state in doubt should make everything go again: a resync, a refused token or a failed post.

Right now the pusher thread owns a file-local `runItem` that switches on `PushItem::kind` and calls the matching push operation. For renditions it stamps the row after a Sent or HeldByOtherAccount outcome, and for tags it loads the row first. The operations keep no state, so each cascade posts every prerequisite in full. `pushCamera`, for example, posts `/camera-models` and `/cameras` without condition. That stateless design is what makes consecutive photos of one shoot resend the same model, camera and session bodies.

I want a memo of accepted bodies, keyed by path, record key and exact body bytes. It should be owned by the pusher thread and handed to the operations through `PushContext` as a pointer that defaults to null, so callers without a memo keep posting in full. I'll declare it inside `pusherLoop` next to `PushRetry`, so it lives as long as one opening and starts empty each time.

I'm keying on the exact bytes, not on the row's synced_at or on a "seen this uuid" flag. That choice means a renamed session, or a camera whose shutter count moved, produces a different body and goes again without any invalidation bookkeeping. The item's own record always posts. The camera counter also always posts, because its reply carries the server's counter, which other devices move.

The memo also has to be invalidated. At the top of each loop pass, after the closing check, I clear it when `c.forgetAccepted` or `c.tokenRefused` is set, and I reset `forgetAccepted`. After a resync or a refused token the server may no longer hold what we sent. Separately, `postToServer` empties the memo on a transport failure or any non-2xx status, since a refused post may mean the server lost state.

I'm also moving `runItem` out of this file into the push operations as `runPushItem`, together with the rendition stamping and the tag row lookup. That lets the cascade logic, which now depends on the memo, live beside the operations. It also drops this file's direct includes of the renditions and tags headers in favour of the memo header. The operations header then needs the queue types, and the operations file needs the tags header. I still need to check that `c.forgetAccepted` exists on the sync context and is set by the resync path.

The test should run a sequence of pushes against one memo. The first photo sends model, camera, session, photo and link. The next photo in the same session sends only the photo and link, and pushing it again sends only the photo. Standalone session, link and camera pushes still post themselves, and the camera push still sends its counter. After a rename, a shutter-count change or a move to another session, the changed prerequisite posts again. A further case should check that a failed post empties the memo.